The options page still reaches straight into global input, keyboard-layout, gamma and music state, so its logic cannot be exercised in tests without the real devices and subsystems. It should go through the same replaceable shell-call table it already uses for key storage and the computer name, so tests can fake these too.

The OptionsShellCalls table already routes key-binding reads and writes and the computer-name lookup through replaceable function pointers, with kRealCalls wiring them to the real implementations and ResetOptionsShellCalls probably restoring those defaults. The options page's remaining ties to the outside world are still direct. It detects the pressed DirectInput control through g_Input, finds the first pressed virtual key, translates a key to its layout character, applies brightness, and sets the music player's volume. I add five more pointers in the same style instead of introducing a separate interface object, because the page already has one seam and a second would split its dependencies.

The real entries keep current behaviour. FindActiveControl, GetFirstPressedKey and TranslateKeyToAscii are used as-is, and the volume setter does nothing when there is no musicPlayer. The header comments fix the contracts a fake must follow. "None" is -1 for controls and keys, the character call returns how many characters it wrote into a two-byte buffer, and volume is in hundredths of a decibel. The options page's call sites still need to move onto the table, and I need to check that ResetOptionsShellCalls covers the new fields. Tests should pin the -1 cases, a rebinding driven by a faked key and character, and that brightness and volume changes reach the setters with the expected values.